The benchmark suite times how long it takes from clicking 「お知らせ印刷」 in the deadline list to the print preview being painted with every letter for 100 students. The 「受領書印刷」 button, which prints one receipt per student, has no timing at all, so a slowdown in the receipt preview would go unnoticed. I want a receipt-preview benchmark over the same 100 students. It should run the same number of times and check that the preview holds one page per student.

Today LettersShown builds the status window over a cached letters folder and stands by while the preview is shown, counting pages and then closing it. It clicks LettersButton and fails the run unless the preview was shown with exactly kPages pages. The click returns only after the preview is closed. The time recorded runs from just before the click to the moment the preview is reported shown. The receipt path goes through the same window and the same preview dialog; only the button and the expected page count differ. So rather than copy the whole function, I turn it into PreviewShown, taking a flag for letters versus receipts. It clicks LettersButton or ReceiptButton, expects kPages for letters or kStudents for receipts, and keeps the folder, the window setup and the timing logic shared.

Registration becomes two lambdas passed to AddTimedRuns, each with 11 runs. The existing name letters_preview/100 stays, so its results remain comparable over time, and receipts_preview/100 is new. The error text has to stop saying "every letter", because it now covers receipts too. The header comment needs the same widening. The check on the page count is what makes this a real test. A receipt preview that silently drops students, or paints one page per letter kind, must skip with an error rather than report a flattering time. I should confirm that kStudents really equals the number of receipts the folder yields.